The program tests that drive the real game through timed steps each carry their own copy of the same small stepper. It waits until a step's condition holds, gives up after a fixed number of frames, runs the step's action, then moves on. The letterbox test and the pointer test both define their own step type, index and frame counter, and they have already drifted apart in small ways. I want one shared piece of test support that both use, so that waiting, timing out and finishing behave the same everywhere and new program tests can reuse it.

In this letterbox test, a local TStep holds a name, a `ready` check and an `act`. TLetterboxRun keeps the vector of steps, a `step` index and a `frames` counter. Each RunUpdate first stops the run if there is a failure or the index has passed the end. Otherwise it asks the current step whether it is ready. While it is not, it counts frames, and once the count goes above kStepFrames it records "waited in vain for" with the step's name, the top screen and the `waiting` note. When the step is ready, it clears the counter, moves the index forward and then calls `act`. The pointer test has nearly the same struct with an extra `shot` flag, tolerates an empty `act`, calls `act` before moving the index, and quits with 1 on a timeout.

That is the real problem: two hand-written copies of one loop, already differing in order and in how an empty action is handled. I plan to move the loop into shared test support. It will be built with the frame limit and filled by a setter. One advance call per frame reports whether the run is finished, timed out, still waiting, or has just taken a step. It also exposes the name of the awaited step, the index of the next step, the count, and whether the step just taken asked for a shot. I choose a state it reports back over one that takes callbacks, because the two tests handle the outcomes differently. Letterbox quits with 0 and leaves the failure for the assertions. Pointer quits with 1 on a timeout and wants a back-buffer shot after some steps. With a switch over the result, each test keeps its own policy and its own failure wording.

The edge cases sit in the helper. The bound has to stay the same: a timeout fires only once the count exceeds the limit, and the count resets whenever a step is taken. An empty action has to be allowed, because the pointer test passes `{}`. The index should probably move before the action runs, so that an action that fails or inspects state sees the step as taken. Letterbox still checks `failure` before advancing, so a timeout ends the run on the following frame, as it does now.

Other things change along with it. The letterbox asserts now read the next index and the step count instead of `gRun.step` and `steps.size()`. The pointer test's MoveStep and its `Run` take the shared step type, and the shot flag moves into that type.

A small unit test of the helper on its own should pin down the behaviour. An empty list finishes at once. A step that is never ready times out on the first frame past the limit and not earlier. A ready step runs its action once, resets the count and moves the index forward. The shot flag is reported only for the step just taken. The two program tests then confirm the rewiring end to end.